The sweep benchmark keeps two nearly identical benchmark bodies, one for the library's fast sweep and one for the straightforward reference sweep, which differ only in the function they call. Any change to the measured loop, such as what is kept from being optimised away or which counters are reported, has to be made twice and can drift. I want one shared body that runs whichever sweep it is given. Both pictures should still be measured with both sweeps in milliseconds, with the cell count reported. The closing summary should still print, for each picture, how many times faster the fast sweep is.

Today `BM_SweepFast` and `BM_SweepReference` each build the case through the `make` pointer. Each loops with a fresh `RecogCharGrid` and `SimilarityGrid`, wraps the call and the map in `DoNotOptimize`, and then calls `Report` to set the `cells` counter. The only difference is `findSubimages` versus `reference::FindSubimages`. The reporter pairs runs by name. It takes every entry of `Times` starting with "BM_SweepFast/", strips that prefix to get the picture, and looks up "BM_SweepReference/" plus the picture. So the duplication is in the bodies, and the pairing depends on two function names.

I'll give the body a second captured argument, the sweep itself, as a function pointer whose type is `decltype(&findSubimages)`. That only works if the reference sweep has exactly the same signature, which the shared call already assumes. If it ever diverges, the registration with `&reference::FindSubimages` fails to compile rather than silently measuring something else. A template over the callable would also work, but `BENCHMARK_CAPTURE` passes extra arguments to a plain function nicely, and a pointer keeps one registered function. The cost of an indirect call is negligible next to a whole grid sweep. With `Report` reduced to one line, I'll set the counter directly after the loop and drop the helper.

Because both runs now share the `BM_Sweep` function name, the variant has to live in the capture label. I'll use `Screenshot1920x1080_Fast`, `Screenshot1920x1080_Reference`, and the same pair for `Grid2000x2000`, all still in milliseconds. The ratio printer then keys on the suffix. It finds "_Fast" with `rfind`, builds the prefix plus "_Reference", and prints when the suffix was found, the partner exists and the fast time is positive. When "_Fast" is absent, `substr(0, npos)` just yields the whole name, so the lookup is harmless and the `npos` check rejects it. The `rfind` also matches "_Fast" in the middle of a name. If benchmark appends something after the label, such as an aggregate suffix, the built partner name would still be the plain reference run, so the pair would be printed against it rather than skipped. How `ReportRuns` fills `Times` from run names still needs a look to be sure the keys are the plain run names. The printed label becomes the prefix before "_Fast", for example "BM_Sweep/Screenshot1920x1080", instead of just the picture name.

Nothing outside this file has to change for this. The benchmark names in any saved comparison output will differ, which probably matters only if someone diffs old runs by name. This matches the wider tidying going on alongside it, where near-duplicate functions collapse into one parameterised routine. Examples are the four quick-border calls, undo and redo sharing a restore, and picture versus capture setup.

There is no unit test for a benchmark driver. The check is to build and run it and confirm four entries appear under `BM_Sweep` with the new labels, each with a `cells` counter. It should also print exactly two ratio lines, one per picture, and none for the reference entries.